Loading a picture from bytes currently fully decodes the image right away, just to learn whether it is valid and how big it is. Code that only reads or lists frames pays that decode cost for every picture, even when nothing asks for its handle or size. The same answers should be produced, but only when they are actually asked for.

Right now FromBytes sniffs the format and, when the format is known and the byte count is at most 0x7FFFFFFF, runs stbi_load_from_memory on the whole buffer. It then frees the pixels, records the width and height, and takes the next handle from g_nextHandle. So a tag reader that lists attached pictures does a full image decode for each of them. I want that work to happen the first time handle(), Width() or Height() is called. I'm keeping the full decode rather than switching to header-only parsing, because the comment says the full decode proves the image is usable, not just its header.

The plan is a const Decode() method guarded by a mutable m_decoded flag, with the width, height and handle also made mutable so the const accessors can fill them in. FromBytes sets m_decoded to true when the format is Unknown, which skips decoding entirely, and to false otherwise. Inside Decode the size guard stays, and the flag is set before decoding, so an image that fails to decode is tried only once. The default for m_decoded is true, so a picture that is default-constructed and never goes through FromBytes never decodes. That is probably right, but the other constructors still need a look.

One change in behaviour is that handles are now numbered in the order pictures are first asked about, not the order they are loaded. Two pictures are still different, though. Tests should check that MimeType and Data work without a decode, that Width and Height come out right for a tiny BMP, that two pictures made from the same bytes get different non-zero handles, and that bytes of unknown format give a handle of 0.